Saving over an existing file breaks in two cases. First, a file whose own name is valid but long (around 250 bytes) cannot be saved over, because the earlier file's backup name, "<name>.precedente", no longer fits the disk's name limit. Second, when all hundred backup names already hold earlier copies, the clerk gets a bare "name already taken" error with no hint of what to do. Long names should save normally, and the full-slots case should say plainly that earlier copies need clearing. A folder sitting under the name should not be reported as an earlier file. The "rinominarlo %2" wording also needs an "in".

Today `asideName` appends ".precedente" to the target path, then "-2" through "-100", and stops at the first name `nameTaken` reports free. It also stops at a second name of this same file that it manages to remove. The comment admits that a name too long to look at counts as taken. So for a 250-byte name every candidate looks taken, the loop runs to the end and returns the hundredth name anyway, and `linkUnsynced` then fails. When all hundred names really hold other files, the same thing happens: the last taken name comes back and the link fails with a plain error. The clerk sees a disk error in both cases, when the real causes are a limit the program should have worked around and a folder full of kept copies.

For long names I keep the suffix intact and shorten the file's own name instead. The suffix is what marks the copy as an earlier one, and the clerk is told the full kept name anyway. I ask `pathconf(_PC_NAME_MAX)` on the target's folder and fall back to `NAME_MAX` when it gives nothing. I chop the name one QChar at a time until its native encoding plus the suffix fits, dropping a high surrogate left dangling so the cut lands on a character boundary. Chopping by QChar rather than by byte also keeps multi-byte UTF-8 letters whole. The cut depends on n, since "-100" costs more bytes than no number. In the extreme case where the suffix alone passes the limit, the name probably ends up as just the suffix. Names that already fit are probably unaffected.

The search then changes meaning. A candidate that `lstat` cannot see is returned at once, so a name the system still refuses is tried and its own error is reported rather than swallowed. A second name of this very file is removed and reused as before. If all hundred hold other files, I return an empty string, which `handOver` turns into a failure at `Step::Link` with `EEXIST` and a new `noSecondName` flag. `handOverFailureText` reads that flag and explains that there are already a hundred earlier copies, from the first to the last second name. It tells the clerk to move or delete the ones no longer needed. The earlier file stays as it was, so the existing "rimasto com'era" tail still fits. I never reuse a taken name, because the clerk may have been told a copy lives there.

The folder check moves before `earlier` is computed. A directory under the target name is nobody's earlier file, so the failure reports `hadEarlier` false and moves nothing. `notSavedText` gets the same exclusion so its wording agrees.

Beyond this, `fileWriteErrorText` now takes a `WrittenTo`. `handOverFailureText` has to accept one and pass it on, so an EFBIG here sends the clerk to another disk only when they chose the place. The tests call it with two arguments, so the header probably needs a default. The callers still need a look to see which ones should pass the chosen-place value. The kept-copy sentence gains "in" before the name, and the existing test expectation changes with it.

Tests should pin down four things. With a hundred second names filled, the hand-over fails with `noSecondName` and the exact Italian text, every file is untouched, and the earlier file is unchanged. Freeing one slot lets the next hand-over succeed. A 250-letter name and a 250-byte name of two-byte letters both save over an earlier file, with second names cut to 255 bytes on a character boundary.